A TLS monitor connection can hang. If a peer accepts the TCP connection but never answers the TLS handshake, the session's worker waits on it with no end, because the connect limit only seems to cover the TCP connect itself. The connect limit should bound the whole step, handshake included. The connect should then fail in the usual way, with the WinSock 10060 time-out text, and the socket should be closed afterwards so nothing leaks. A cancel should end a stuck handshake the same way. It matters because one silent host must not hold up the program indefinitely.

Today the session worker's connect runs in steps. The connect watcher for that thread looks after the TCP connect, and Mon_TcpWait returns false with the last error set (10060 on a time-out) when the watcher gives up or a cancel comes. Once the TCP connect is done, the socket is apparently no longer shown to the watcher. A TLS handshake that follows therefore waits without anything that can wake it. A silent peer keeps the worker busy forever, and the connect limit in SessionLimits has no effect on that phase.

I want the handshake covered by the same watcher rather than by a separate handshake timer or a socket-level timeout. One limit for the whole connect matches what m_ConnectMs means to a user. It also means a user's cancel reaches the handshake by the same path it already takes for the connect. So the TCP layer gets Mon_TcpWatchAgain, which shows the socket to this thread's connect watcher again. It returns false with last error 10004 if the connect was already given up by then, and the caller has to treat that as a failed connect. The TLS handshake code is where this call belongs. I still need to check its exact place and confirm that the watcher's end-of-step handling clears the watch afterwards, so that a later read is not cut off by a stale limit.

There are edge cases. The limit can expire while the handshake is blocked. In that case the wait wakes with 10060, and the worker's thread, not the watcher, closes the socket once it has woken. The close therefore lands a little after the peer sees the disconnect. The limit can also expire in the narrow gap between the TCP connect and the start of the handshake, which is what the 10004 result covers.

In the tests, the worker plumbing of the changed-identity test (the mutex, the condition variable, StartConnect, the 20-second wait, TakeResult) moves into a helper, ConnectThroughWorker, so that a second test can reuse it. The helper presets m_Status to 1. If the start fails or the wait runs out, the caller's EXPECT on -1 fails visibly instead of the test blocking. The existing test keeps its expectations on the Changed trust kind and the exact refusal message.

The new test uses a FakeMonitor that never answers, with m_ConnectMs set to 200. It should pin down several things. The status must be -1, and the error text must be exactly "WinSock error=10060 WSAETIMEDOUT - operation timed out". The fake must see one disconnect. Mon_TcpOpenCount must come back to its value from before the connect. Because the close happens on the worker's thread after the handshake wakes, the test polls the count through std::atomic_ref, up to 2000 times at 5 ms, before the final check. That needs the atomic and thread headers.